Comparing very large directory trees takes far too much memory and time. Every entry of a snapshot is its own heap object that carries its full relative path, list links, an owner pointer and a local-time conversion done during the scan. On trees with millions of entries, the path text alone dominates, and sorting builds a collation key for every full path at once. Snapshots should take a small, predictable amount of memory per entry and scan and sort faster. The resulting comparison order and the pairing between the two snapshots must not change.

Today `QORDirTree` is a doubly linked list of separately allocated `QORDirTreeItem`s, appended through `AppendItem(std::unique_ptr<QORDirTreeItem>)`. Each item holds `NextItem`, `PrevItem`, `OwnerTree`, `Partner`, the attributes, `StoredTime`, a `QORLocalTime`, the size split into `SizeLow` and `SizeHigh`, and a `std::u16string RelativeName` holding the whole path joined by separators. `SortItems` computes one collation key per full relative name, compares the keys bytewise and frees them only at the end. So for a deep tree every item repeats its ancestors' names, pays one heap allocation for the item and usually another for the string, and the sort briefly holds keys for the whole snapshot.

I want an item to keep only its own name and the index of the directory item that holds it, with the relative name rebuilt on demand. Items go into fixed blocks of 4096 (`kItemBlockBits` 12) and names into blocks of 65536 code units (`kNameBlockBits` 16). The item records `NameStart` and a 16-bit `NameLength`. Blocks are never reallocated, so `Partner` pointers into the other snapshot stay valid while neither tree changes. That matters because the comparison pairs items across snapshots by pointer. A single growing vector looks simpler, but it would move items on growth and break those links. The list links and `OwnerTree` go away. `LocalTime` goes too, since the scan no longer has to convert every timestamp. Whoever still needs local time must convert on demand, and I still need to check those callers. The size becomes one `FileSize`, with `SizeLow()` and `SizeHigh()` kept as accessors, so callers switch from fields to calls.

`AppendItem` now takes a parent index and one name component, returns the new item for the caller to fill, and releases `Sorted`. The parent must already exist. The scan provides that: it asks the file search for a listing tag, tags each queued directory with the new item's index, and maps the root tag to `kQORNoParent`. A name can be at most 65535 code units. Because that is smaller than a name block, `AppendItem` can start a fresh block whenever the current one lacks room, so no name ever spans two blocks. `ClearTree` must also clear the `Partner` of any item in the other snapshot that points into this one, because freed blocks would leave those pointers dangling.

Sorting can now work one directory at a time. I sort each directory's entries by their own names and emit each entry followed by its contents, so collation keys exist only for one directory's siblings. This has to equal `CompareNames` on the full relative names. `CompareNames` and `SameName` therefore take string views rather than items. I probably keep a whole-snapshot `SortByRelativeNames` as a fallback for cases where that equivalence cannot be relied on.

Building paths item by item would be wasteful, so I add `QORNameBuilder`. It keeps a prefix and the current directory's path, and when consecutive items share a directory it only appends the item's own name. The content reader goes further: it opens a directory handle per side and opens files by their own names while the pairs stay in one directory. `IndexOf` is slow and is meant only for occasional use. `MemoryHeld` lets the benchmarks report the savings.

Tests should check several things. Sorted order must match pairwise `CompareNames` on rebuilt relative names, including siblings like "a", "a b" and "a.b" where the separator's collation matters, and in both case modes. `RelativeName` and `Name` must round-trip. Trees must exceed 4096 items, and names must force a new name block, including one of exactly 65535 code units. `ClearTree` must reset partners on the other side. The name builder must handle the prefix and switch directories back and forth correctly. `IndexOf` must invert `Item`.